Marked captions such as "确定(&O)" show their underline even before the keyboard is used. On some systems they show a stray "&" or underline because the hide flag is ignored. The underlines and focus marks should stay hidden until a key reaches the form, and appear then. "&&" should still draw as a literal "&".

Today FocusMarksShown sends WM_QUERYUISTATE to the control itself. TModalSpeedButton relies on ODS_NOACCEL and DT_HIDEPREFIX to hide its accelerator, and TSkinRadioButton reuses the focus flag to pick DT_HIDEPREFIX. The UI state is really held by the top-level window, so a child's answer may not follow the keyboard. DT_HIDEPREFIX is also not honoured everywhere. I ask GA_ROOT for the state instead, and TForm now keeps it through WM_CHANGEUISTATE and WM_UPDATEUISTATE and answers WM_QUERYUISTATE. I add AcceleratorsShown, which reads UISF_HIDEACCEL. I also add CaptionToDraw, which strips the marks itself and hands back DT_NOPREFIX. Stripping the text myself, rather than leaning on DT_HIDEPREFIX, gives the same result on every system.

The edge cases are "&&", which becomes a single "&", and a trailing lone "&", which stays. The test shows the form and expects both marks hidden, with DT_NOPREFIX returned for every case. It then feeds a Tab through HandleMessage and expects the caption back unchanged with a format of 0.